The drawing modes that pull a random number for each pixel (the cloud subdivision, the capture scatter) run slower than they should. They need to get faster, and the random sequence must stay exactly as it is so pictures drawn from a given seed do not change.

Today Rnd keeps its state as a uint32_t. next() multiplies it by 134775813, adds 1, stores the result and returns the top 31 bits divided by 2^31. The hot loops write 32-bit values, such as canvas pixels and pixel-buffer cells, in between calls. A store like that may alias the generator's uint32_t state, so the compiler probably has to write m_state back to memory and reload it on every draw. I mean to hold the state in a uint64_t. No 32-bit pixel or table store can alias that type, and the value can then stay in a register across the loop.

The arithmetic still has to wrap at 32 bits. So I cast the state to uint32_t before multiplying, keep the low 32 bits, and return s >> 1 times the reciprocal of 2^31. That reciprocal is exact because it is a power of two. state() casts back to uint32_t. setState and seedFromClock only ever store 32-bit values, so the high bits stay zero. A test should pin down a sequence of outputs and state() values from several known seeds, including ones near 2^32.